The library test fixture clears the user's OMRIX_PORT_IO, OMRIX_SIM and OMRIX_LIBRARY_DIR variables by calling POSIX unsetenv directly. That ties the tests to platforms that have it. The fixture should clear these variables in a portable way, so the tests build and isolate user settings everywhere.

LibraryTest::SetUp now pulls in <stdlib.h> and calls unsetenv on three names, so the user's own settings don't leak into tests. unsetenv is POSIX-only, so this fixture probably won't compile on a toolchain without it, for example MSVC. Everything else in SetUp, such as creating the temporary directory and calling ResetLibrary, doesn't touch the environment. I'd rather not put a platform #ifdef in the test file. The project has a support/environment.h header, and its SetEnvironment(name, nullptr) looks like it means "remove the variable". Going through it keeps the platform difference in one place, and I can drop the <stdlib.h> include.

I still need to confirm that SetEnvironment treats nullptr as an unset and doesn't set the variable to an empty string. An empty value could be read differently from an absent one by whatever reads OMRIX_LIBRARY_DIR or OMRIX_SIM. A useful test would set one of these variables, run SetUp, and assert that a getenv on it then returns null.